The EIGRP tests in the routing-table suite repeat the same steps again and again. They build an interface at a given bandwidth, fetch a router's routes from both the program and the oracle, and compare each against a literal list. This bulk hides what each test is actually about.

The test for a router with more equal-cost ways than it keeps is also weaker than its comment claims. The Ethernet it expects to be offered is the first interface on X, so an "offer the first interface" rule would pass it just as well. The tests should be shorter, and that case should only pass under the rule it describes.

Each EIGRP test currently calls route_to for a router and a prefix, builds a vector of expected strings, and then checks the oracle and the program against it with two EXPECT_EQ calls. The same four lines appear for R1 and R2, X and R, and R3 in the split-horizon test. Two tests also declare an identical local lambda that calls net.routed with "e" and sets bandwidth. I want one file-level helper that takes the network, router, prefix and expected list and runs both comparisons, streaming the router name so a failure says which router it was. I also want a second helper that adds an EIGRP interface at a given bandwidth. The second helper takes the address as a std::string, so the line-table loop can drop its c_str() calls.

I could keep the lambdas and only factor out the comparison, but the lambda is byte-for-byte the same in both tests and needs nothing from the enclosing scope except net. A free function taking TestNetwork& is simpler. The split-horizon test still checks that R1 has no route by calling route_to directly. That check asks for emptiness, not a list, so it stays as it is.

In the serial_first loop, the old assertions streamed serial_first into each message. Once the comparisons live in the helper, that context is lost. I'll put a SCOPED_TRACE at the top of the loop body that says which line came first, so every assertion in that iteration carries it.

The real problem is ARouterWithMoreWaysThanItKeepsOffersTheFirstItKeeps. Today O configures its five lines in one order, and X configures them with ethernet0 first. Its comment leans on O's offer over Ethernet0 reaching X last, but on X itself Ethernet0 is the first interface. A program that offered whatever X keeps first in interface order would pass for the wrong reason. I'll use a single table of lines in the same order on both routers: Serial0 on 10.0.5, Serial1 on 10.0.2, Ethernet1 on 10.0.4, Serial2 on 10.0.3, Ethernet0 on 10.0.1, and a new Serial3 on 10.0.6. Ethernet0 is then fifth on both routers, so neither interface order nor arrival order makes it first. The added Serial3 sits last, with a higher next hop than any kept route. That rules out a "last one wins" reading, and together with Serial0 on 10.0.5 it gives two dropped routes instead of one. Only the rule "keep the four of lowest next hop and offer the lowest of those" gives the expected result.

The expectations for X stay the four routes via 10.0.1.1 through 10.0.4.1 at 896000, in that order, since the comparison is order-sensitive. R's single route via 10.0.9.1 at 25779200 is unchanged. Serial0 and Serial3 must not appear on X. Adding the sixth line means X now keeps four out of six rather than four out of five. The metrics do not move, because every serial line is at 10000 and every Ethernet at 3448, as before. I'll rewrite the comment to describe the new layout honestly.

All other expected strings and metrics stay exactly as they are. This work only reshapes how the checks are written, except for the strengthened six-line case. I should still confirm that nothing else in the file already defines a function with either helper's name.